The Exacta tests only check the rating rules (shape points and suit trick estimates). Nothing checks how the game itself behaves: its registry entry and defaults, how the user bids by clicking a card, how the bid cards set trump and the leader, how hands are scored against their bids, whether the computer always finds a card to bid, or how the two options are saved, loaded and edited in the dialog. I want these covered by tests, in the same style the Spades tests are moving to, so that changes to the game cannot quietly break bidding, scoring or options.

Today the Exacta test file includes the card test kit and only exercises pure functions such as ShapePoints and SuitTrickEstimate on prepared hands. That protects the rating logic, but the ExactaGame object is never built or driven. Its bidding flow, trump selection, scoring and options handling could all break without any test failing. The Spades tests are being reworked around a game fixture and the game resources header. I will move Exacta onto the same footing, keep the existing rules tests as they are, and add game-level tests after them.

I choose a fixture over the card test kit because what I need to pin down happens inside the game: clicks on the user's hand, ticks that move the state from Bidding to HoldA to Playing, and dialogs. The fixture takes OrderedDraws(3, 52), so seat 3 deals and the user bids first. Each seat then holds one whole suit (0 spades, 1 hearts, 2 diamonds, 3 clubs), which makes the cases easy to read. I will set fastSpeed, allowZeroBid and highBidderLeads explicitly in the constructor so that no test depends on an options file left on disk. I also need a helper that clicks a card by pointer, for the joker, and one that places bid cards for every seat starting from the dealer's left.

For the user's bid, the first click on a card must only select it, leaving the bid at kNoBid. The second click commits a card bid of that rank and puts the card on the table, deselected. With zero bids allowed, the hand shows 14 cards including the face-up joker. After the bid, the bid card stays in the hand and the joker leaves, so 13 remain and playedCount is 1. A second double click in the same round must change nothing. Clicking the joker twice bids rank 0. I will run the main part with zero bids both on and off.

Trump selection gets a table of cases. The highest card fixes trump. An ace counts as one. Equal bids go to the first bidder. The joker ranks lowest. When all four bid the joker, there is no trump: trumpBidCard is still set, but trumpCard is null. The leader is seat 0 unless highBidderLeads is set. After the bids, one tick should give HoldA with "Bidding is over." and a countdown of 50. Holding should then lead to Playing with the table cleared.

Scoring I will test by forcing HoldB with chosen tricks won. Bids of 4, 0, 0 and an ace against 6, 2, 0 and 1 tricks must give -10, -40, 50 and 10. I will also check that ChooseBidCard returns a card from the hand, or the joker when zero bids are on, for each one-suit hand. These are the most lopsided shapes, and they are the likeliest to trip the estimator.

For options, I will pin down the file layout: two bytes, highBidderLeads then allowZeroBid, under id 0x201. Loading must round-trip those two bytes. A file that is too short, or that carries a foreign id, must fall back to the defaults. The dialog "Exacta Options" should open with left-leads and zero-bid ticked. Pressing the high-leads and zero-bid controls and then OK must update the game and save. A registry test checks the name, the id 0x201, 4 seats, 13 cards, 8 hands and the 52-card pack. Each test deletes the options file where it depends on defaults.